Statistics are computed for a single game that the caller passes in with the inputs. The draw history covers periods when the lottery used different number ranges, so a chart can end up with the wrong number of bars for the period it shows. A window that spans a rule change does not say so either. Each statistic should work out the game from the draws it actually counts and name both games in the title when the window mixes them.

Today StatisticInputs carries a fixed Game, and computeStatistic passes in.game to frequency, overdue, groups and tipDistribution. So the bar range comes from whatever game the caller picked, not from the dates in the window. I want the inputs to carry only the rules (defaulting to Classic), and computeStatistic to work out the game itself. It finds the first and the newest records that window.accepts lets through, maps their dates through GameEras::on, and uses the newest one for bars 1..N. When the window lets no draw through, I fall back to the game on the window's end date. The tip distribution reads no draws, so it takes GameEras::forTipsAfter the end date instead. If the first and newest games differ, the title gets both labels appended. I will expose this as gamesInWindow, returning an optional pair, because callers probably want the same answer.

The header has to swap its include of Game.h for GameEras.h, and the switch has to stop returning early so the title suffix can be added. Every caller that set game has to set rules instead, and the generator inputs change the same way. Tests should cover a window spanning two eras (check the title and the bar count of the newer game), an empty window (falls back to the end date), and the default classic rules, whose game should probably match the old behaviour.